The dashboard's user-facing text cannot be localized. Its strings are passed to the lookup helpers as bare literals, so the translation extraction tool never sees them, and no translator can supply them. Category names on the dashboard are looked up separately from the same names in the sidebar, so one category can end up with two different translations. Every dashboard string a user reads should be extractable and translatable under one consistent context. Category names should share a single context across screens. The disk legend's "Used", "Purgeable" and "Available" labels should keep showing exactly as written.

Right now the dashboard presenter builds every fixed label by handing a plain string literal to `dashboardText` or `filled`. Examples are the header subtitles, the status chip titles, the tool cards, the results and completion titles, and the scan summary. At runtime those helpers probably look the text up in the "Dashboard" context. The catch is that the extraction tool only collects strings wrapped in a macro it knows. A literal passed to our own helper is invisible to it. So the catalog for this screen is empty, and translators have nothing to work with. The same pattern appears in the sidebar, the category review screen and the settings presenter, so this is a wider sweep.

The least invasive fix is to wrap each literal in `QT_TRANSLATE_NOOP("Dashboard", ...)` right at the call site. The macro expands to the same `const char*`, so the signatures of `dashboardText` and `filled` stay the same, and so does the runtime lookup. Only the extraction changes. I could instead make the helpers call `tr` directly, or move every string into a table. That would mean rewriting the helpers and their callers for no runtime gain, and the context string would still have to match by hand. Keeping the context as a literal next to each string makes a mismatch easy to spot. The context has to stay exactly "Dashboard" so the lookup inside `dashboardText` and `filled` still finds the entries.

Category names need different handling. `presentCategoryRow` currently runs `displayName(result.category)` through `dashboardText`, which would file "Caches" and the rest under the dashboard context. The sidebar translates the same names on its own. I'll call `QCoreApplication::translate("CleaningCategory", ...)` directly here, matching the sidebar's `categoryRow`, so each category is translated once and reads the same everywhere. These names come from runtime values rather than literals, so their catalog entries must be marked somewhere else. That still needs a look.

The disk card's legend and ring segments are a deliberate exception. "Used", "Purgeable" and "Available" should be shown as written, never looked up. So I'll build them with `QStringLiteral` instead of routing them through `dashboardText`, and note this in the comment beside the existing remark about the purgeable slice. The "%@ available" headline above them is an ordinary sentence and does get marked.

There is also a header rename: the text-escaping helpers move from `DisplayedText.h` to `UserText.h`, and `displayedText` becomes `displayText`. The settings presenter drops its private `escaped` helper and includes the same header, which suggests the escaping now lives in one place. The two callers here are `presentCompletion` for the clean error, which quotes file names that may contain anything, and `scanPathText` for the current path. Both should switch to `displayText` and otherwise behave as before. I need to confirm the new header exports that name with the same semantics.

A test should pin down several things. Without a loaded translation, `presentHeader` for each state, `presentResults`, `presentCompletion` and `scanSummaryText` must return the same English as today, placeholders included. That guards against a typo in a wrapped literal. The legend labels of `presentDiskCard` must equal "Used", "Purgeable" and "Available" exactly, even with a translator installed. With a test translator loaded, a row from `presentCategoryRow` must pick up its name from the "CleaningCategory" context. Finally, an extraction check on the generated catalog would confirm that the "Dashboard" context now lists these strings.